The front ends each build a catalog's PO-Revision-Date their own way. This Qt one formats the date and the UTC offset itself. The command line one relies on strftime's %z, which on Windows gives the zone's name rather than an offset like +0900. All of them should write the same "2026-12-17 09:30+0900" form from one shared definition.

Right now RevisionDate in this Qt file takes QDateTime::currentDateTime(). It turns offsetFromUtc() into minutes, formats "yyyy-MM-dd HH:mm" with toString, and appends a sign and two zero-padded fields for hours and minutes of the absolute offset. That logic repeats what the core catalog code now declares in po_file.h: PoRevisionDate(year, month, day, hour, minute, offsetMinutes), documented as taking how far local time is ahead of UTC. The Win32 front end's local RevisionDateText gives way to the same call, and the CLI stops using strftime.

My plan is to include core/catalog/po_file.h, split now into date() and time(), and pass year, month, day, hour, minute and offsetFromUtc()/60 to tarnex::PoRevisionDate. Qt's offset is positive east of UTC, which matches the header's convention, so no sign flip is needed. The shared formatter should still be tested for negative offsets, offsets with non-zero minutes such as +0530, zero rendered as +0000, and zero-padding of single-digit month, day, hour and minute.